When a template with a non-standard stage shape is loaded, the photos dealt to its movie still use stage pictures composed for the standard stage shape. The browse-photos command should deal stage pictures matching the loaded template's picture shape. Otherwise photos appear wrongly framed on those templates.

Right now the browse-photos FS command handler calls album::DealPhotos with only the work directory, the count and the photo cursor. It therefore deals the default detail and picks stage pictures with no notion of the template's shape. DealPhotos is gaining a shape argument. It tries the asked detail and shape first, then the standard detail in that shape, then the standard stage's picture, and finally the album picture. The other callers in effects, frame composition and the state-based overload now pass PictureShapeFor(state.templatePictureShape), so this handler needs the same treatment.

I pass an empty afterEach and PictureDetail::Standard explicitly, since those are the defaults it used before. I also need the stagepicture header for PictureShapeFor. A test should load a template of another stage shape, send the command, and check that the dealt stage picture is the shape-specific one when it exists. It should also check that the standard one is used when it does not.